The start-to-first-frame benchmark reports only one number: the time from the start until the first painted frame that shows the top of the grid. It also reports the idle pass that follows as a counter. When that number grows or misses the 500 ms target at 100 000 items, it cannot tell whether the library's load or the work after it is to blame. I want the benchmark to also report how much of that time passes before the library has finished loading, averaged over the runs like the idle counter. That way a regression can be traced to the right stage.

Right now startToFirstFrame hands a lambda to watch.measure. The lambda builds the LibraryStore and calls loadInBackground. If the store has not loaded by then, it runs a nested QEventLoop until the completion callback quits it. After that it builds AppState, sets the hooks and creates the MainWindow. measure returns frameMs, which becomes the manual iteration time, and idleMs, which the loop sums into idle and reports as idle_ms divided by runs. Nothing inside the lambda records where the load ends, so the split between loading and the window, layout and paint is lost.

The least invasive fix is to time the load myself inside the lambda. I'll start a QElapsedTimer as the lambda's first statement. Once the store reports loaded, either right away or after loop.exec returns, I'll read nsecsElapsed into a per-iteration loadedMs in milliseconds. Then I'll add that to a running total next to idle and publish loaded_ms as the mean over runs. I could instead extend the measure helper to return a checkpoint, but that probably means changing the shared frame-watch code and its other callers, which is more than this one benchmark needs. Starting the clock inside the lambda does not line up exactly with whatever origin measure uses. Any gap between the two is probably negligible, since measure calls the lambda almost at once, but that still needs a look. Either way, loaded_ms is a part of the reported time, not something added on top of it. The header comment should say so, and a short note at the counter should say it is the load portion of the time to the frame.

Both paths need to record the time: a store that is already loaded and skips the event loop, and one that waits. Placing the read after the if covers both. loadedMs is reset to zero for each iteration, so a stale value cannot leak between runs. A sanity check for this is that loaded_ms stays at or below the iteration time and grows with the item count between the 10 000 and 100 000 arguments.